The ovvideobatch element waits forever for every input. When one live input stalls, for example a camera that drops off, the whole batch output stops. Slow or dead live inputs should stop being waited for after a deadline, with a warning, so the other inputs keep flowing. That deadline should be settable by the user through a "live-deadline" property. Latency queries should also report correctly.

The test file currently asserts that ovvideobatch has no properties of its own: every property's owner_type must be GST_TYPE_OBJECT. Now the element gains exactly one property, "live-deadline". The test should skip the GstObject properties, count the rest, and check that the count is one and the name is "live-deadline". It should also read the default and expect 0. By the header's comment, 0 means the deadline comes from the inputs' rates: three frame intervals of the slowest input, at least 40 ms, and one second until a rate is known. A nonzero sentinel written into the variable before g_object_get makes the zero check meaningful. The sink pad's properties keep the old check below.

On the element side there is more to change. A LiveInput is stored next to each pad's slot and is destroyed in collect_free. A thread watches the inputs while playing, and warnings name the pad and the upstream camera address, or else the farthest upstream element reached. The latency query used to fail and should now answer. A separate test pins the non-live case: it expects live FALSE and min 0, which is upstream's answer with nothing added.